Every page fetched for a collection rule has its raw body copied when it is decoded to text, even when the body is already UTF-8 and needs no change. Large pages pay for that copy on every fetch round. Callers that no longer need the body should be able to hand it over, and get exactly the same decoded text as before.

Today DecodePageText takes the bytes without owning them and builds a new string for the result. FetchRulePage calls it with body, which it does not use again, so every round makes a full copy of the page. That holds even in the common case where the page is valid UTF-8 and comes back unchanged, or changes only a little, such as a no-break space replaced by a plain space. I want DecodePageText to accept an owned string, so that this case can reuse the caller's buffer. FetchRulePage then passes std::move(body), which means it needs to include <utility>. Returning a view instead would not work, because the text is often re-encoded or repaired and so cannot always point into the input.

The owned path must give the same result as the borrowed one in every mode. That covers UTF-8, not-UTF-8 and detect, and it covers GBK input with C2 A0 read as 聽. The case that worries me most is an invalid byte in UTF-8 mode. A shortcut that keeps the buffer could return the byte untouched, when it should become U+FFFD. So I am adding "a\xFF" "b" to the cases with kCharsetUtf8. The test then runs every case twice, once with the bytes borrowed and once with a temporary std::string handed over, and expects the same text both times.